The test that shares the last-sent time between the scheduler and the send task is unreliable and weak. The writer can finish before the checking loop runs, which fails the test, and passing proves nothing about the stored value. It should always overlap reads with writes and confirm the last write is the one kept.

Right now the task thread calls SetDataSentTimestamp 20000 times and then sets stop. The main thread calls IsTimeToSend only while stop is false, and counts how often it did. If the writer finishes before the main loop starts, checks stays at 0 and EXPECT_GT fails. So the test is flaky. Even when it passes, it only shows that the loop ran, not that reads and writes overlapped or that the stored time is right.

I'll swap the roles. The writer loops until told to stop, and it counts its writes in an atomic writes. The main thread yields until at least one write has happened, does a fixed 20000 IsTimeToSend calls while writes keep coming, then sets stop and joins. Only the task thread increments writes, and writes++ hands out the index it used. After join, writes - 1 is therefore the index of the final write. The test can then compare GetDataSentTimestamp against base plus that index modulo 120. That pins down that the last write is the value kept, and the overlap itself probably matters most under a race checker.